The test fixtures seed tax offices that don't match the real office registry. The names are in mixed case, short e-deklaracje labels like "US PIASECZNO" are used, and the office codes are wrong: Warszawa-Mokotów is listed as 1435 and Piaseczno as 1424. The seeded SLOW_US rows and every test, benchmark and assertion that depends on them should use the real upper-case office names and the real codes. Otherwise the tests check the e-deklaracje output against values no real office carries.

Right now the fixture's constructor inserts two SLOW_US rows. NAZWA is in mixed case ("Urząd Skarbowy Warszawa-Mokotów"), EDEKL_NAZWA holds short labels, and EDEKL_NUMER holds 1435 and 1424. I'm switching to the real registry form. That means upper-case names ("URZĄD SKARBOWY WARSZAWA-MOKOTÓW", "URZĄD SKARBOWY W PIASECZNIE"), with EDEKL_NAZWA equal to NAZWA and codes 1433 and 1418. I'm keeping the office list and the SLOW_KRAJE seeding as they are, so this is purely a data correction.

The office name is the key used to look up the code, probably by matching kom_pit37_urzad against NAZWA. So every other place that refers to Mokotów has to move in step, or the lookup stops matching. That covers FillPit37 and the benchmark's literal INSERT, the TaxOffice column in the store tests and their expected row, and the report setup in the PIT-37 document tests. The header assertion there has to expect KodUrzedu=1433. I'm not making the match case-insensitive, because the aim is fixtures that look like real data, not looser matching. After this, the tests should pin down that the upper-case name resolves to 1433 in the generated header and is stored unchanged in E_DEKLARACJA. Any other tests that hard-code 1435 or 1424 probably need a look too.